The lamps can only follow frequency bands today. There is no way to make a channel flash on the beat of the music, no tempo readout, and nothing to tap along to. There is also no way to hold the light output back, so when the sound reaches the audience later than the capture hears it, the lamps run ahead of the music. Wanted: a channel can be set to follow the beat, shown as "B" past the highest band. A tempo readout should be available and tappable. A millisecond output delay in the DELAY field should shift every output while the window keeps showing what the lamps really do.

Right now the engine tick has one straight path. `Program::EngineTick` runs `zeb::EngineTick` over the engine state, the channels, the auto mode and the speed text, then hands the result to `outputs_.stage.Write` at once. Nothing happens between ticks. So a beat flash could only land on a tick boundary, and the lamps can never lag the frame the window shows. Both features need work that happens at its own moments, not on the tick. I plan to add `TimedTick(now)`, which does that work and returns the next time it is due, or nullopt. The caller can then arm a one-shot timer at exactly that moment instead of polling.

Beat tracking is expensive and depends on an external module, so I only want it running when something needs it. That means a channel has `followsBeat` set, or the readout has been put to use with a tap. `FollowTempoWhenWanted` checks this at start-up, on every tick and on a tap. It loads the module entry lazily from the program directory and builds a `TempoTracker` over the capture's sample ring. If the capture has no ring yet, it does nothing and tries again on the next tick. If the module cannot be loaded, it shows the message once and sets a flag so it does not retry. The beat channels stay dark and the program runs on. When the tracker is no longer wanted, it is dropped, `beat_` is reset, the readout goes back to "--" and tapped is cleared. `model_.beat.tracking` mirrors whether a tracker exists. The tracker analyses on its own thread and leaves only the latest beat in a mailbox, so `TimedTick` drains it into `beat_` and updates the readout from `beat_.Bpm(now)`, rounded.

For the delay I queue frames with a due time of now plus the delay, and write them from `WriteDelayedFrames` when they come due. The subtle part is the model. The window reads `model_.engine`, so with a delay I keep two extra copies of the lamps. `newestLamps_` holds the frame just made, and `writtenLamps_` holds the frame last written. After pushing, I put the written lamps back into the model. The engine's own state still advances, because only the lamps are copied via `CopyLamps`.

A beat flash that comes between ticks needs care. With no delay and an empty queue, I apply it to the model and write straight away. With a delay, the flash has to go into the newest frame made, not into the lamps the window shows, or it would undo the lag. I apply it to a copy built from `newestLamps_` and queue that copy.

Edge cases matter here. If the delay is set to zero while frames are still queued, those frames must go out first and in order. So I save the fresh lamps, flush everything by popping up to the time point maximum, restore the fresh lamps, then write. A flash with no beat channel at all should write nothing. `Shutdown` must drop the tracker so the thread is joined, and clear the queue so no held-back frame lights a lamp after the program has gone. `TimedTick` also returns nothing once the program has ended.

Other parts have to change too. The header needs the new members and includes. `ModelActions` needs a beat step past band 31 in `StepBand`/`SetBand`, plus `SetOutputDelay`. The window needs the DELAY field, a tap on the tempo label on button-down, "B" as the band caption, and greyed thresholds for beat channels. Tests should pin down several things. With zero delay a frame is written immediately. With a delay it is written only when due, and the model shows the written lamps meanwhile. A delay dropped to zero flushes in order before the fresh frame. The tracker stops, and the readout resets, when no channel follows the beat and the readout is unused. `TimedTick` returns the earlier of the beat change and the next queued frame.